On PostgreSQL, the whole batch of statements goes to the database as a single message. With some data-connection libraries, one refused statement, for example one rejected by a trigger, undoes the entire message. The other, valid lines of that batch are then silently lost. A refused statement should cost only itself, whichever library is in use. Each statement must still not be applied twice.

Today complete_batch() hands the pending lines to decide_line() and the frame sends the batch as one message. When the database reports an error, send_batch only records it with statement_refused(). Whether the rest of the batch persisted depends on the library. One that reruns a failed message statement by statement has applied the good rows. One that treats the message as a unit has dropped them all. The frame cannot tell which case it is in, and resending blindly would apply statements twice under the first kind of library. So I make the batch prove its own fate. On postgresql, when there are pending lines, the first statement of the batch inserts a marker row into temp_cartella: indice_cartella '1', codice set to a per-loader counter batches_, rowid '1'. It sits beside the snapshot keys, which use '0', and goes out with the snapshot.

After an error, batch_undone() counts that marker. A zero count, with no error on the check itself, means nothing persisted. If the check errors, I answer false so nothing gets resent. The frame side is needed too. The default batch_undone() returns false, the sent batch has to be kept, and a one-by-one resend follows. Tests must pin the marker as the first exec'd statement, and cover refused rows under both library behaviours.